The limits editor's tests never check what happens when code indexes outside one of the coin tables (the coin limit table or the slug record index). The wanted behaviour is the familiar "subscript out of range" error, number 9. The offending write must also be dropped, so the tables stay exactly as they were. Without a test, a silent write past a table's bounds could slip in unnoticed.

The layout test for a five-parameter model has also grown to cover titles and label positions alongside cells and slug rows. It should be narrowed so a failure points at the right thing.

Today the file exercises the limits page through an Editor built for a given family and model, such as "CC"/"435" or "CC"/"220B". It covers geometry by parameter count, one broad layout test, family texts and page changes. Nothing touches CoinTables directly. So nothing states what an out-of-range access to coinLimitTable or slugRecordIndex does, and that is the gap I want to close.

The contract I want pinned has two parts. Access outside a table must raise error 9. The attempted write must also never land. Assigning through the returned element is the natural way to express it: if the accessor only complained after handing back a reference, or clamped the index, the assignment of 7 would reach some cell. I take a copy of a default CoinTables beforehand and compare both tables to it afterwards. That needs CoinTables to be copyable and its two members to be comparable with ==, which I should confirm.

For the calls I pick three failures that cover the distinct ways to go wrong. The first is coinLimitTable(25, 1), where the first index is too large. The second is coinLimitTable(1, 13), where the second index is too large. The third is slugRecordIndex(-1), a negative index. The test support helper that turns a raised error into its number lets each expectation read as a plain comparison with 9, so the file includes that header. Boundaries that are still valid are left to the existing layout and page tests rather than pinned here.

The five-parameter layout test currently checks cell lefts one at a time. It also checks a cell width, acceptance label and coin title tops, rejection label visibility, a parameter title centre and the first parameter title text. I want it to be about cells and slug rows only, and the name should say so. I will fold the three cell lefts (1080, 1800, 2640) into one array comparison, so a failure reports all three together. I will keep the cell top, the six-slug-row rule with slugCells[59] visible and slugCells[60] hidden, and the check that paramTitleVisible[5] is false.

That leaves the dropped checks: the title, label and width assertions, and the test that colours are reset to White and ButtonFace on every show. These are probably covered by other tests in the project. I still need to confirm that before deleting them here, because otherwise that behaviour loses its only check. Alongside this, the sibling test files tighten some float checks to exact equality. They also add a helper for the captions shown after a reset, each "0" without a leading blank. Those changes live outside this file and need no edits here.